Today the ostra command-line tool takes one drawing per run and reads only text DXF; a binary file is rejected. Any trouble while reading is a plain failure, even when most of the drawing was read, so a cut file yields nothing useful. The reading mode also differs by subcommand: svg and copy read exactly, the others do not. I want every reading subcommand to accept several files, and to read the way a CAD program draws unless asked for the simple reading with --simple. A drawing that stops early should still be reported, with one warning and its own exit status (3). The layers, blocks and stats subcommands should offer JSON output. The svg and copy output should keep the drawing's colours. A mistyped subcommand should get a clear message.

Right now main keeps a handful of loose variables (file, output, layers, json, exact, simple, simpleoutput) that every subcommand binds into. It works out a global tool::exactreading from them: exact when --exact is given, or for svg unless --simple, or for copy unless --simple-output. Each run function then takes its own set of strings. Before parsing, main also calls tool::toolout(), because the reader prints its malformed-group-code diagnostic to standard output. That stream has to be set up before the capture code redirects descriptor 1. Every reading failure ends in exit status 1, and binary input is turned away outright.

The reader can now tell us how reading ended through status(), line() and badline(). So the capture machinery and the toolout() setup can both go, and readdrawing can decide for itself between read to the EOF record, stopped early and unreadable. That lets the tool report what it did read from a cut file. It prints one warning line on stderr and exits 3, saving 1 for nothing read or a failed write. The exit statuses become an enum in a shared options header. The numbers are not ordered by severity (stoppedearly is 3, unreadable is 1), so combining several files needs a helper, worse(), that ranks them 1 over 3 over 0 rather than taking a maximum.

I could keep adding parameters to runlist, runstats and the rest, but multiple files, --json on three more subcommands, --counts, --width and rawnames would make those signatures unwieldy. So everything goes into one tool::options struct that each run function takes whole. The global exactreading disappears: exact becomes the default everywhere and o.simple is the single switch. --exact stays as an accepted flag with no variable behind it, so existing scripts do not break. A helper, readingoptions, adds the same FILE, --layers, --simple and --exact options and the footer to every reading subcommand, which also keeps the help text from drifting between them. For svg and copy it binds FILE to a single string, since they write one output. After parsing I push that string into o.files, so the run functions see one shape.

Copy must keep layer names as their original bytes rather than converting them to UTF-8. So I set o.rawnames just before the copy check. By then every other subcommand has already returned, so setting it there only affects copy. The --width option gets a range check of 1 to 100000 so that no zero-width picture is asked for.

A mistyped subcommand currently reaches CLI11, which probably treats it as a stray positional argument and gives a confusing error. I check argv[1] before parsing. If it does not start with '-' and is none of the six names, I print a message listing the subcommands and return the usage status. Options like --help and --version still start with '-' and pass through to CLI11. With no argument at all, CLI11's require_subcommand still applies. The footer text needs rewriting to describe the new exit statuses, the exact reading and the UTF-8 names.

Tests should pin down several things. A truncated drawing gives exit 3 with partial output and exactly one warning line on stderr. A non-DXF file gives exit 1. A mix of a good file and a cut file gives 3, and adding an unreadable file gives 1. An unknown subcommand gives 2 with the listing message. --simple changes the reading while --exact is a harmless no-op. svg rejects --width 0, and copy accepts exactly one input. Outside this file, the run functions, readdrawing and openinput, the svg writer with its colours and width, and worse() all need to match, and the build must drop the capture sources.